When saving settings fails, the error still reads "Registry Entry HKEY_CURRENT_USER\Software\Quenmark\...\Passwd is not valid." Settings now live in a plain file, so this text misleads users. It should name the value, its section and the settings file's path. A failure while only reading, which creates missing values as a side effect, should stay silent instead of nagging the user.

Right now a failed Commit on a SettingsStore shows the user a message built in registry form. It joins the HKEY_CURRENT_USER\Software\Quenmark root, the backslash-separated section and the value name, and ends with "is not valid." That wording is left over from registry storage. It tells someone whose config folder can't be created nothing useful. I'll rebuild the message from what is actually known: the value name in quotes, the section written with forward slashes in brackets (so "UserAccounts\user1" becomes [UserAccounts/user1]), and the full path of the file the store was opened on. Only one message should appear even though two values fail to write, and it names the first one, Passwd. That matches the single-prompt behaviour the current test already expects.

The second point is loading. ReadValue creates values that are missing, so a store that was only read from still has something to commit, and that commit fails when the folder can't exist. I don't want an alarming prompt for a read-only session, so I'll only report when the failure comes from an explicit write. The test reuses the blocker setup: a plain file where the folder should be. It first opens a store, reads CheckMail, expects an empty value, expects Commit to return false, and expects no messages. Then it opens a second store, writes, and checks the exact new message text including the path.